Two screenshot tests each repeat the same loop: set every display code, redraw, save "<prefix><code>". The engine-results test also checks each drawing inside that loop. I want that loop shared in the test helpers so both tests stay in step. The shared version should skip codes that do not draw, not fail on them.

Today the AnalysisPicture screenshot test and the EngineResults two-percent-strain test both walk the codes 0 to 14 and 17 by hand. For each code they set State().DisplayCode, assert that redraw() ran, and save the picAna image. The engine test also checks, inside that loop, that the map hides the picture at (256, 256) for most codes. The two copies will drift, so I am adding one helper to the test support header next to PrepareDrawing and SaveScreenshot. It takes the picture and a name prefix, plus an optional std::function<void(int32_t)> check that looks at the drawing before it is saved. The header then needs <functional> and <cstdint>.

In the helper, a code whose redraw does not run is skipped instead of asserted. An ASSERT inside a non-test helper would only return from the helper and not stop the test. The forming-limit views are left out of the list. The engine test moves its vector special case out of the loop: it takes a separate one-arrow-per-pattern shot first, then calls the helper with its check, adding the code to the failure message. The check must tolerate being empty.